The batch run trusts the encoder's exit code too much. When an encoder ends well, the task is marked converted even if the file it wrote is truncated or unreadable. When Skip keeps an existing output, that file is never looked at either. Sources should only go to the Trash, when the user asks for that, once the new output is known to be good. The run should read back each output, and each existing file it would keep, before the task ends. It should report what it found, and never trust or reuse a file that fails the check.

Right now a slot goes from Converting straight to finishTask when the encoder ends, and endTask takes the exit code as the whole truth. The run has no step between "encoder ended well" and "task converted". An existing file that the plan would keep under Skip also becomes "Skipped" without being opened. Taken tasks are tracked in EncoderSlots (taken, clearTaken, release with giveBack). BatchRun has its own nextTask, totalSecs and setStatus helpers that walk the store.

I want a Checking phase on the slot. After a good encoder exit, beginCheck hands the output to an OutputCheck member built from the encoder path. Its checked signal comes back through onOutputChecked, and endChecked ends the task, passing the check's report to endTask. The check probably compares the output with the clip length, so it needs that length. If the task is still being probed, the slot is held, and onTaskProbed resumes beginCheck when the length arrives. setOutputReader lets the host name a separate media reader. An encoderOnly callback is asked at each check, so a setting can switch the reader off mid-run without rebuilding anything. Views learn the outcome through a new taskChecked signal, emitted before taskEnded, with the verdict and whether the source was trashed.

The kept-file case is the subtle one. A Waiting slot can now carry keptFile while that file is checked, and keptChecked decides what happens next. If the file passes, skipTask marks the task "Skipped" with its length counted as done. If it fails, the file is left alone and RunOutputs::refuse adds its key to a refused set and resets the plan, so the next turn names the task anew. The plan takes that set only while running. A rejected fresh output goes through outputRejected. It stays on disk, still recorded as unfinished, so it is never mistaken for a finished file and the task's next conversion replaces it. Trashing must also wait until no other task still to end converts the same source, which is what sourceStillNeeded checks.

With these new states, keeping the taken set inside EncoderSlots gets awkward. A slot being freed, given back, or parked in Checking is no longer the same as a task leaving the queue. So I am moving taken, next, giveBack and totalSecs into a RunQueue. It gets a probe-pending predicate from the intake, which lets totalSecs keep counting tasks still being probed as zero. takeTasks marks the task in both the queue and the slots. freeSlot cancels any pending check for the slot before releasing it, so a late verdict cannot land on a reused slot. outputOf and setUnfinishedOutput become thin forwards, since RunOutputs can find the task id from the row, and the row from the task id, on its own.

Beyond this header, I need to change RunOutputs (refuse, outputRejected, the row-free signatures), OutputPlan's constructor, EncoderSlots' phase enum and slot fields, and the BatchRun constructor and its wiring. The host also probably needs verifyOutputs and the trash option. SourceTrash is new, and where the trash option is read still needs a look.

Tests should pin down several things. A good exit with a bad output ends "Failed" with the report, and the file remains recorded as unfinished. A passing output is "Converted", and its source is trashed only when asked and only when no other task still needs that source. A failing kept file is neither overwritten nor reused, and the task gets another name. A check that starts before the probe finishes waits and then runs. Stopping or giving back a Checking slot cancels the check and does not end the task twice. Flipping encoderOnly between checks takes effect at the next check.